Icon sets can hold pictures that are tiny to download but enormous once decoded, such as an SVG of about 200 bytes that declares 5600 x 5600 pixels, or a one-colour 5600 x 5600 PNG. Unit tests cover the decoder and the icon pass, but nothing checks the whole program against a store full of such icons. The program should stay small in memory, draw its window within the start-up budget, and show the panel exactly as it does with the store's own icons alone. This needs a program-level check that also records the relevant numbers.

The program tests start the real program with `runProgram`, wait for its records, and fill a `ProgramRun` with the screenshot, `shownMs`, the peak memory in KiB and the text of the icon set's record. `shownMs` runs from process start to the window appearing, so it includes process start-up and whatever a loaded machine adds. The start-up budget, though, is about what happens after the window is created. That difference matters now because decoding huge icons would show up in exactly that stretch.

The work on the icon side is already moving elsewhere. The bitmap collection no longer decodes every item at up to 512 a side when it is added. It reads the declared size and decodes where an item is drawn, at the size it is drawn. The pass also gets a bound on decoded bytes. Those tests check single pieces. What is missing is proof that the program as a whole, fed 40 huge SVGs and 40 huge PNGs in every set, keeps its peak down, meets its timing and shows the same panel.

For timing I will not reuse `shownMs`. The program's screenshot record probably states how many milliseconds after the window's creation it was drawn, so I read that number instead. In `runProgram`, after the set's record, I wait up to 5000 ms for a record whose text starts with "screenshot". I match "(\d+) ms after the window's creation" over its text and data together and store the result in a new field, which defaults to -1. If the record never arrives or the pattern does not match, the value stays -1. The test then asserts that it is at least 0, so a missing record fails clearly instead of passing quietly. Older tests only gain a wait that ends once the record arrives. They still need a look to confirm the program always sends that record.

The test runs two rows: the store alone, and the fixture with the huge-icons switch set to 40. Each row gets a fresh fixture in its own temporary directory. For each run I check several things. The peak must be above zero and below 300 MiB. The window time must be below the 3000 ms budget plus a 4000 ms margin, since a loaded machine also lays out the panel, reads the amplifier and writes the picture. The set's record must report at least seven IOT icons in the cache, because the store's seven come first and the decoded-bytes bound can only cut the huge ones.

The strongest check compares the two screenshots and requires them to be equal. That is only fair if the panel never draws the huge icons and the store's own icons look the same either way. If anything got scaled differently or displaced, this check would catch it. I also save the huge run's screenshot next to the test binary as huge-icons.png, so a failure can be inspected.

I record the peak, the process-to-window time and the window time as test properties, tagged plain or huge. That way the numbers land in the XML output even when the test passes, which helps when tuning the margin. The fixture's huge-icons switch, the lazy `picture()` in the bitmap collection and the screenshot record's wording all have to exist for this test to mean anything. Those changes belong to other parts of the work.